When a scripted game-host run ends while the SDK's worker thread is still answering earlier login requests, the host does not reliably exit with status 0. A run that finishes mid-answer should always shut down cleanly, so scripted runs and tests stay dependable.

The channel tests drive the host through runScript and check the exit status and the transcript. Every existing scenario probably waits for the SDK's answers before the script ends. If the application terminates while the SDK's worker is still producing login tokens, teardown can race with that worker. Callbacks may then reach a channel or delivery path that is already being destroyed, and the process fails to return status 0. I need to look at the shutdown order in the channel and the SDK bridge. The worker should be stopped, joined or detached in a safe way, or the callbacks should be dropped, before the objects they use go away.

To pin this down, I want a test with no wait at all. It queues several logins and then a showUserCenter reserve so the script ends while work is still in flight. It then asserts status 0 and prints run.text() on failure. The race is timing-dependent, so the test repeats the run three times to make an intermittent failure more likely to show up.